When a field refuses to be left (a required field left empty, an amount under its minimum, a bad date), the message box and the focus returning cause trouble. The neighbouring field can get an enter without a matching exit, and highlight colours can stick on the wrong field. Each field's enter and exit should pair up, and a refusal should touch no other field.

Today `TFocusGuard::IsFieldMove` judges each focus event on its own. It drops window-activation, popup and menu-bar reasons. It also drops a loss of focus only while `Restore` runs `setFocus`. The field that briefly got the focus may already have been entered, and its exit is then swallowed. Anything that happens while the `MsgBox` is up is not covered by that window, because the message box opens before `TakeFocusBack`. `TFieldHighlight` keeps only `FOldColor`, so an unpaired focus-in leaves a colour behind. `TDollarEdit` also calls `TCustomEdit::DoExit` outside any guard.

I'll make the guard an RAII object. It spans the message, a `BeforeRestore` callback and the restore, and it remembers the outer refusing field so nested refusals unwind correctly. While it is alive, events on other fields are ignored. Each listener tracks whether its field is entered: a per-field flag in `TCustomEdit`, and `FCurrent` in the highlighter. That way enters and exits pair up even if a stray event slips through. Activation is ignored only for leaving, so a first entry through window activation still counts. Tests should cover tabbing out of a refusing field (the next field gets no enter or exit, the highlight stays put), switching windows and back, and a failed restore that shows the failure text.